Rendering a bar chart can sometimes hang, and the shortened category labels can come out inconsistent. Placing a value label next to a gridline can loop forever when floating-point rounding lands on the same line again. Widening the margins for value labels can also fail to stop when a size comes out as NaN. When three or more categories shorten to the same label, the lengthened labels depend on the order they are processed in. Charts should always finish rendering, and the same inputs should give stable, unambiguous labels.

In `clear_baseline`, each round finds the line inside the band from `top - value_clearance` to `top + height + value_clearance` that lies farthest in the direction `top` moves. It then moves `top` to exactly `value_clearance` beyond that line and tries again. The test against the band is strict, so in exact arithmetic the same line is never found twice. In floating point, though, `*hit + value_clearance - value_clearance` can round to a value just under `*hit`. The same line then counts as a hit again and the loop never moves forward. I'll push `top` a tiny fixed amount (1e-6) past the clearance in whichever direction it is moving. I could make the comparison non-strict instead, but that would change which lines count as touching. A millionth of a unit makes no visible difference.

In `category_labels`, the recut loop probably rewrites `labels[l]` as it goes. Later iterations still match peers by comparing `labels[o]` with `labels[l]`, so a label that has already been lengthened no longer matches its group. The categories handled later then get their ending from fewer peers, and the result depends on order. I'll take a copy of the labels before the loop and match peers against that copy.

In `bar_figure`, the loop that widens the margins stops when both sides fit or when `wider_top + wider_bottom > most_value_room`. If either side is NaN, that comparison is false and the loop keeps going. Writing the test as the negation of `<=` makes NaN stop it too.

Tests should cover three things. First, a baseline that lands right at the clearance distance from a gridline, which must terminate. Second, three categories whose short labels collide, which must get distinct labels whatever their order. Third, a NaN room value, which must stop the widening loop.